When a page's own script (not a user's click) sends the browser screen to a store address such as an itms-apps one, it must not be handed to the desktop. The browser should quietly drop it and keep working. Nothing tests this today, so a server could open outside programs without the user's say.

The browser screen test already shows that a script navigating to a stream address loads in the web view rather than counting as a tapped link. Elsewhere, the application gets one check by origin: web pages are always allowed, mail only where asked, other schemes only from a page click. A script-set store address fits none of those, so neither the screen nor the web engine should pass it to the desktop handler. I want to pin that down at the screen level. The test is the sticking point, because "nothing happened" can't be waited for.

So right after the store navigation I schedule a second script navigation to /target?after with a short timeout, and wait for that page. Once it arrives, the store address has had its chance and was dealt with. I clear the recorded opened list first. Then I expect it to be empty, and if it isn't, print the first entry so any leak is easy to read.